The IPv4 address table is read from netlink in two places: once for GetIpAddrTable and again, with its own parser, for the driver host's TCP/IP query device. The two can drift apart and report different addresses. Make both consumers share one reader.

Right now the IP Helper side has a private reader, iphlp::ReadInterfaceAddresses, declared in an internal interface_addresses.h header. The ndis namespace snapshot runs its own RTM_GETADDR dump through ParseAddress into a separate Ipv4Address struct, which has no broadcast flag. Both pick IFA_LOCAL over IFA_ADDRESS. Keeping both is duplicated work, and any fix to one parser silently skips the other. I'll move the reader into win::iphlp and declare it, together with InterfaceAddress, in the public iphlp header. That way the ndis code can include the header it already pairs with, and nobody reaches into an internal file. The snapshot drops Ipv4Address and ParseAddress and calls the shared reader once its link dump succeeds. It returns nullopt if either the link dump or the address read fails.

Other things need to move with it. GetIpAddrTable and RowOf need the qualified names, and the header needs cstdint, optional and vector. The createDriverObject declarations that the TCP device file re-declares locally should also go into the kernel header. A test should pin down one thing: the TCP query's IP_MIB_ADDRTABLE_ENTRY_ID entries and the ipsi_numaddr count should match what GetIpAddrTable returns (with order false, so the kernel's order), including address, index and mask.